The settings store's status bar and wait cursor have to be installed after the store exists. For the cursor this goes through a process-wide service. Until then the null ones are silently in use, and tests must install and later uninstall global state. The store should be given its status bar and cursor service when it is made, so each store uses its own and nothing is process-wide.

Today the TSysInfo constructor takes only the file io. It sets statusBar to null and then calls SetStatusBar(nullptr), which falls back to a function-local static null bar. BeginWait and EndWait ask the global CursorService(), an atomic pointer that SetCursorService swaps. So a test has to set the global service, attach a bar, and undo both in its destructor. A store built before installation quietly shows nothing. Two stores in one process also share one cursor.

I'll take the status bar and the cursor service as constructor parameters, defaulting to null. Null maps to shared stateless null objects: NullSysStatusBar() and a NullCursorService() that replaces the global accessor. Both are held as references, because they can never be absent or swapped out. SetStatusBar goes away, and each must now outlive the store, so the header comments change too. Callers that installed a global cursor or called SetStatusBar need a look. The tests should build the store with a fake bar and cursor and check that nested waits and destruction with states still on the stack restore the cursor. They should also check that a store built with nulls does nothing.